Rules can now save each host's messages to a file of its own, so the receiver may be appending to many log files, often one per host. Today every append opens the file, locks it, writes and closes it again, and that cost repeats for each host in each batch. Appends to these files should keep the file open between batches and leave exactly the same bytes as before. Rotation, deletion, conversion by another writer and symbolic links must still be handled correctly, and other writers must not be blocked between appends.

Right now AppendAllTextViews takes a path and does everything inside one call. Its helper AppendThroughOneOpen calls LogFileAccess::Open itself, takes a shared lock, checks StillAtPath, and returns early when another writer's conversion has replaced the file. I want a handle that outlives one call, so I'm declaring a class in this header, KeptLogFile, that holds the path, its encoded name and an opaque Held. Held is a pimpl, so the fd and Place types stay out of the header. Its append must run the same code as the free function, so the helper has to be split. It takes an already open file and reports Kept or Replaced, and the free function and the kept file both call it. A kept fd must not keep its flock between appends, or it would hold off other writers' conversions indefinitely. LockRelease drops the lock when each append ends.

Before each append, the kept file checks that the path still names the file it holds. A rename for rotation, a deletion or a replacement by a conversion means closing it and opening whatever is now at the path by the usual rules. I don't cache a file reached through a symlink, because the link has to be judged each time. When an append fails, the file is closed. The class is for one thread at a time. Tests should check byte-for-byte equality with AppendAllTextViews, rotation between appends, replacement by another writer's conversion, and that the lock is not held between appends.